When the editor restarts itself, it reloads the saved restart project and then deletes the file whether or not the load worked. If the load fails, or only partly succeeds, the last session's work is lost. The restart file should be kept, as the recovery project already is, unless it loaded cleanly.

At present applicationBegin, under the Restart option, calls loadProject on restart.kvp2. It marks the project modified if that call returns true, and it always deletes the file afterwards. A false return, or a load that returns true but sets lastLoadFailed_, still destroys the only copy of the previous session. The recovery path already avoids deleting unread work, so I handle restart the same way. I delete the file only when loadProject succeeds and lastLoadFailed_ is clear. Otherwise I hand it to moveToBackup, which the recovery path probably already uses, though I still need to confirm what it does with the file.

I also want the duplicated fsPath and fileExists helpers out of the anonymous namespaces here and in the project file code. They belong in file_text as shared functions, and the ini loader can reuse fileExists as well. A test should cover three cases. A clean restart load deletes the file and marks the project modified. A loader failure moves the file to backup and leaves nothing deleted. A partial failure, where lastLoadFailed_ is set, does the same.